The MFC-style compatibility layer exports helpers that nothing in the host or its extension modules calls: CBitmap::LoadBitmap, a few CDC drawing and query wrappers, a double-click message entry, and a way to override the resource module. They widen the exported surface and carry behaviour nobody exercises. Trim the layer to what is actually used.

Today CBitmap::LoadBitmap resolves its bitmap through AfxFindResourceHandle across the DLL chain. That is the only reason the gdi source includes ext_module.h. CDC also wraps TextOut, GetTextMetrics, GetPixel and DrawIcon, each a thin pass-through to the Win32 call on m_hDC. The window side has an OnLButtonDblClk default handler and an ON_WM_LBUTTONDBLCLK map macro. The extension-module code keeps a g_hResource global settable through AfxSetResourceHandle, which AfxGetResourceHandle prefers over the executable's handle. None of this appears to have a caller, though I still need to grep the whole project, including the extension modules, before deleting anything.

I'd rather delete than leave it dormant. Every exported AFX_API symbol is surface we have to keep coherent, and an override nobody sets only muddies what AfxGetResourceHandle returns. Once the setter goes, AfxGetResourceHandle simply returns GetModuleHandleA(nullptr), and its header comment should say it is the executable. The declarations, definitions, the now-unused include and the macro all go together. The real check is that everything still builds and links. Icon lookup through the chain and AfxFindResourceHandle stay as they are, so it's worth confirming their existing behaviour still holds.